Reading floating-point fields is slower than it needs to be. Every field goes through the general byte-by-byte scan in `Float`, even though most numeric fields are short and right-aligned: leading blanks, an optional sign, digits, and perhaps one decimal separator near the end. I want fields of 8 to 16 bytes in that common shape to parse noticeably faster. Every value must match what the current code returns, bit for bit, including the sign of zero. Any text outside that shape must still get exactly today's result, including `kGeneral` where it applies.

Today `Float` walks the field one byte at a time. It skips blanks, takes an optional sign, collects digits with at most one `separator`, and skips trailing blanks. If the digits form an integer of at most 2^53 and no more than 22 of them follow the separator, it divides two exact doubles, which gives the correctly rounded value. Anything else yields `kGeneral`. The result is right, but the per-byte branching costs a lot on the short, right-aligned fields that make up most numeric columns.

My plan is to add a fast path at the top of `Float` for widths 8 to 16 whose last byte is not a blank. I load the field as two little-endian 64-bit words, `lo` and `hi`, using `LoadLE64`. For shorter fields I pad `lo` with blanks in front, so the text always sits right-aligned in 16 bytes. I find the first non-blank byte with a count of trailing zeros on the word XORed with blanks. If that byte is a sign, I step past it, and then I overwrite the blanks and the sign with ASCII zeros. Those bytes then read as leading zeros and do not change the digit value.

For the separator I need an exact per-byte equality mask. The classic "has zero byte" trick can report false matches through borrows, so I use a form that masks the low seven bits first and is exact for every byte. I look for the separator only in `hi`, the last eight bytes. When I find it, I shift the bytes before it up one place to close the gap, carry the top byte of `lo` into `hi`, and feed a '0' into the front of `lo`. Then `AllDigits` on both words checks the whole shape, and `EightDigits` builds the mantissa. I will confirm those two helpers behave as the existing integer path needs. Stopping at one occurrence keeps the code short. A second separator, or one earlier in the field (more than seven digits after it), leaves a non-digit behind, so `AllDigits` fails and I fall through to the general scan. I don't need extra branches for those cases.

Several edge cases need care. A field holding only a sign leaves no digit, which shows up as `start >= 16`, so I answer false. A field whose only text is the separator, with or without a sign, is also rejected. A separator found before `start` is rejected too. A trailing separator such as "12." gives zero fractional digits and divides by nothing. A mantissa above 2^53 goes back to the general path. Otherwise the mantissa is an exact double and the divisor is an exact power of ten up to 1e7, since at most seven digits can follow a separator in the last eight bytes. The quotient is therefore correctly rounded, on the same principle the general path relies on. A negative sign is applied after the division, so "-0" gives -0.0; I should check that the general path produces the same. A false answer never touches `value`, so the fallback starts clean.

I am deliberately not rewriting the general loop. Keeping it as the fallback means every unusual text keeps its present behaviour, and only the fast path needs new scrutiny. Callers do not change, because `Float` keeps its signature and its results.

A test should compare the fast path against the general path, or `std::from_chars`, over many cases. It should cover widths 8, 9, 15 and 16, with and without a sign and a separator, and put the separator at every position in the last eight bytes. It should include a separator as the first or last text byte, a lone sign, a lone separator, and two separators. It should also include trailing blanks, a comma as the separator, 2^53 and 2^53+1, "-0", and fields made entirely of digits.